When a user restores an archived revision in the File Archives viewer, the working copy is reloaded and then saved. If that save or upload fails, the editor still looks unchanged, even though it now holds text the server does not have. Its tab and the Save button should show it as changed.

The archive viewer reaches the editor only through ArchiveViewerHost, and that host is a forward to FileHistoryHost. So far the interface offers reloadActiveEditor and saveActiveEditor, but nothing that flags the document as dirty. After a reload, the editor probably treats the reloaded text as clean. If the save in reloadAndSave then stops early, nothing tells the user that the restored text never reached the server. I'll add a pure virtual on both interfaces and forward it in the adapter. The real host, EditingFileHistoryHost, will call setModified(true) on editing_.activeEditor(), guarding against a null editor, and then call editing_.CheckSave() so the Save button updates. That is better than having the viewer touch the editor or the Save button directly, because the viewer knows only its host.

Every implementer has to gain the override, and that includes the test double, where it just sets modified on its editor if one exists. A test should fail the save after a restore and check that the editor is still marked modified. It should also check that a restore that succeeds leaves the document unmodified.